The integer-to-decimal writer in this file keeps its own private copy of the low-level digit-storing machinery: a two-digit pair table, an eight-digit ASCII packer, and a routine that stores the last few digits of a value below 10^8, with a little-endian fast path and a big-endian fallback. The project's shared number-formatting code has the same job, so there are two versions that can drift apart and must each be tested. Make this file use the shared digit-storing routine. Output must stay byte-for-byte the same for every uint64 value.

Today `fill_digits` splits n into blocks of eight decimal digits, with at most two divisions by 10^8, and hands each block to a file-local `store_digits`. That helper has three paths. For a count of 1 or 2 it copies two bytes from `kDigitPairs`, starting at offset `2 * x + (2 - count)`, so a single digit comes from the second byte of its pair and the extra byte lands at out[1]. On little-endian machines it builds the ASCII word with `eight_ascii_digits`, which is `eight_digits(x)` ORed with 0x30 in every byte, shifts the unwanted leading digits off the low end and memcpys all eight bytes. On big-endian machines it writes the digits one at a time. The contract is that out[0, count) gets the digits and bytes up to out[8) may be written.

The problem is duplication, not a wrong result. The shared `num` namespace now provides `store_last_digits`, which does the same job, so keeping a private pair table, packer and store routine here leaves two implementations with subtly different write contracts and forces two sets of static_asserts and tests. I am deleting `kDigitPairs`, `eight_ascii_digits` with its two static_asserts, and `store_digits`, and pointing every call in `fill_digits` at `num::store_last_digits`. I keep `kEightDigitsLimit` because `fill_digits` still uses it for its own splitting.

I considered keeping `store_digits` as a thin forwarder, which would leave the six call sites untouched. It adds nothing, though, and it hides which helper's write contract actually applies. Calling the shared function directly is clearer. I also leave the block-splitting logic in this file alone. It depends on `decimal_length` and the 17-to-20-digit bound that `top` stays below 1845, which are specific to how this writer sizes its output.

The part that really needs checking is the write contract. `fill_digits` promises callers that bytes up to out[max(digits, 8)) may be written. That promise holds only if `num::store_last_digits` also writes at most eight bytes from its start pointer for counts 1 to 8, and if it accepts the two-digit case where x < 100. The `top` block can have up to four digits, and a leading `high` block can have one to eight. The inner calls at `out + lead` and `out + lead + 8` rely on any overrun being overwritten by the next block or falling within the caller's slack. I need to read the shared function's contract, not assume it. I also need to confirm that `eight_digits` is still used or defined somewhere in this file, since its only visible caller here goes away, and that the header declaring the shared function is included.

The edge cases are the block boundaries. n = 0 must give "0". Values just below and at 10^8, 10^16 and 10^19 must be handled. UINT64_MAX must give all 20 digits. A lead of exactly 1 or 2 digits must be tested in each split branch, because that is where the pair-table trick used to apply. So must blocks with internal zeros, such as 100000001, because leading zeros inside an eight-digit block must be kept.

Tests should compare the output against a reference formatter for every length from 1 to 20, at powers of ten and at those values minus one, plus a random sweep. They should also fill the buffer with guard bytes and assert that nothing past max(digits, 8) changes. If the project has a big-endian build or emulation target, the same tests should run there.